Configuration, recording and screenshot titles that contain non-ASCII characters, ampersands, quotes, percent signs, parentheses, symbols, or leading and trailing spaces should survive a save in the config manager dialog and come back unchanged when the dialog is reopened. Today nothing confirms this, so a title could be altered or rejected without anyone noticing.

The dialog saves titles into files such as configfile.cfg and screenshotfile.cfg. Each file holds the title on its first line followed by "-999", and the existing tests probably use only plain ASCII names. The risky points are the conversion between QString and bytes and any trimming or validation that happens on save or load. Whether the writer and reader encode as UTF-8 consistently, and whether the loader trims whitespace, still needs a look in the dialog code. If either side uses Latin-1 or local 8-bit, "Übersicht" or "★" will come back garbled. If the loader trims, "  spaced  " loses its padding.

I want a test that sets all three titles to legal but unusual values and calls save. It should assert that the dialog is accepted and that no modal message appears. It should check the exact file bytes, comparing against the name's toStdString, which is UTF-8, so the on-disk format stays fixed. Finally it should reopen a fresh dialog and compare each title and the default object selection. If the test fails, I'll fix the encoding or trimming so that save and load use the same conversion.